On the head-count window, the "5人以上" scale label sits centred on its level at the very top of each day panel and runs into the weekday box above it. Each panel's day should also be painted in one pass, target and count line together, rather than through two separate calls. The existing test that checks Monday's target line should keep passing, and keep meaning something, once that happens.

Today `CountPanel` has two painting entry points. `draw_target` returns early when `calc::no_target` holds and otherwise calls `draw::draw_target`. `draw_line` calls `draw::draw_count_line`. `draw_panels` calls them in that order. I am folding both into one `draw_day` that hands the counts and the target to `draw::draw_count_panel`, so the drawing code decides how the two layers meet. Separately, I am clamping the scale label's level to `kTopScaleCentre` with `std::max`, so the top label stands a little lower but still above the "4".

The test is the fragile part. It samples one pixel at step 14, row 486, and one at step 26, row 10, and expects `kTargetLine` there. The target is dashed, so once the drawing is reorganised a single probe can land in a gap or under the count line, even though the line is still correct. I will add a helper, `target_along`. It walks x across the scaled positions of steps g0 to g1, using the same 45 + 89·g mapping that `at` uses, at a fixed row, and succeeds if any pixel matches. That pins "the target crosses this row within these steps" without tying the check to dash phase. The shading and background checks stay exact.